During network play, some text the program itself shows still comes out in English whatever language the player has chosen. One case is the note saying that earlier chat messages were dropped because they came too fast. The other is the note at the end of a received chat message that was cut short, saying how many characters were not shown. Both notes should appear in the player's language. The peer's own words must stay exactly as the peer sent them, even if the peer happens to type something that looks like that note.

Today `NetworkGame::Handle` passes the received chat text through `ChatTextForDisplay` and shows the result as it is. When the text is too long, that function ends it with an English line of the form "[N more characters not shown]". `ShowWaitingChats` builds its "earlier message(s) were not shown" note from `QStringLiteral`, so neither note ever reaches a translator. The window wraps the chat caption in `ShownText` but leaves the chat text untouched on purpose, because that text is the peer's. So these program-made parts have to be translated here, before they are joined to the peer's words.

For the dropped-messages note, I wrap both the singular and plural strings in `QCoreApplication::translate` under the "NetworkGame" context and keep the `%1` argument. Changing the cut-text note inside `ChatTextForDisplay` would mean pulling Qt into that encoding code, and it probably has plain-string tests. Instead I add a free function, `ChatTextShown`, next to `NetworkGame::Handle`. It matches the English note only as the final line, either at the start of the text or after a newline, and captures the count. If the received text already ended with that same line, the peer typed it, and I return the text unchanged. Otherwise I chop the line off and append the translated template with the captured count. I declare it in the header so tests can reach it.

The edge cases: a note that makes up the whole text, with no leading newline; a peer text that really ends in the note and was not cut; and a peer text that was cut even though its tail contains something that looks like the note. Tests should pin down that a cut text gets the translated note with the right number. They should also check that a peer-typed note stays verbatim, and that text with no note passes through unchanged. The translation files still need the new "NetworkGame" strings.